When writing the crash evidence after a fatal signal, any exception thrown while building the process report or the core dump escapes the crash handler's stack. The handler should contain such failures, keep whatever was already written, and say the report is incomplete. The signal should still end the process as before.

WriteEvidence builds a ProcessDump from g_Crash.threadId and g_Crash.context and writes the report under g_Directory. When g_WriteCore is set, it also writes a core dump using an EXCEPTION_POINTERS built from g_Crash.info and the context. Any of these steps can probably throw: the dump constructor, Write, and WriteCoreDump all touch the filesystem and may allocate. WriteEvidence appears to be the top frame of the crash-handling stack, so an exception leaving it has nowhere sensible to go. That can terminate the process or skip the default-action path instead of finishing the signal cleanly.

I am wrapping the whole body in a catch-all rather than guarding each call. If the report fails, the core step is skipped, and I accept that. Output that was already emitted through WriteLabelled stays. The catch prints a short fixed "crash report incomplete" line through WriteText, which I should check does not itself throw. A test should make dump writing throw, then confirm the marker appears and the process still ends through the signal.